The conversion of a library value into its document scalar is written twice. One copy serves values read as json-c objects. The other serves values the library already holds in its own forms (integer, real, text, bitmap, ipv6). The two copies have drifted apart. Most visibly, each parses a bitmap's "1,3-5" bit-number text its own way, so malformed text may be accepted by one path and rejected by the other. The same value should reach the same document form, with the same failure reason, whichever way it was read. A future fix should have to land in only one place.

In this file, scalar_of takes a DsDocValue and a Library value, gets its text from library_text, and then runs its own switch over value.base. Integer bases become numbers. A decimal64 is scaled by ten to the fraction digits, checked against kMaxExact and rounded into decimal_text. Booleans and empties get their kinds, and an empty accepts only "true" or empty text. Bits go through a local bit_names_of. Strings with a canon are canonicalised unless the value is an ipv6 address already in ipv6 form. On failure the reason reads "the value … has no <base> form". The json-c side has its own library_to_scalar that does the same work from a json_object. Its bit_names splits on commas and reads each item with sscanf "%u%c%u". That is not the from_chars parsing this file uses, so the two can disagree on text with stray characters after a range.

The drift comes from keeping two copies of one rule. The cure is to pull the body of library_to_scalar out into one function that does not care where the scalar came from. I'll call it scalar_of_library, declared next to the other scalar helpers. It takes a small LibraryScalar that carries four things: the text as a string_view, the number for a decimal64, whether the text is bitmap bit numbers, and whether a string is already canonical. Each caller fills these in from what it knows. Here, that means library_text, then the real, integer or strtod of the text, and only for decimal64 bases. bit_numbers is set from Form::bitmap. canonical is set only for an ipv6 address held as Form::ipv6. scalar_of then shrinks to filling the struct and forwarding.

I could instead have this path build a json_object and call library_to_scalar directly. That would bring back an allocation and a round trip through json-c for every value. Avoiding those is probably why this path reads the library's forms directly. Moving the logic beside library_to_scalar and sharing it keeps both callers cheap. For the one bitmap parser, I'll keep the from_chars version and drop the sscanf one. It rejects any character after a number other than ',' or a '-' range, it needs no temporary std::string per item, and it takes no locale-sensitive path.

The flags have to keep their old meaning. A bitmap with empty text still succeeds with empty names, and text that is not a bitmap is passed through as is. A decimal64 with a non-finite number, or one too large once scaled, still fails. The new function's comment limits it to types that are not unions. I still need to look at what the old default branch did for union bases here, and make sure callers resolve the union before they reach it. The string_view in LibraryScalar points into digits or spare, and both live until the call returns, so nothing dangles.

Once the switch leaves this file, algorithm and cmath are no longer needed here, because std::find, pow, fabs and llround all go with it. charconv stays for library_text. On the json-c side the sscanf parser goes, and cstdio with it. While I'm in the neighbouring callers, I'll also fold the doubled "== nullptr" checks around throw_if_out_of_memory into single blocks.

A test should feed the same values down both paths and compare the kind, the text and the reason. The cases are: "1,3-5" mapped to the bit names in position order; a set bit with no name, which must fail; malformed bit text such as "1-3x" or "3-1", rejected by both; a decimal64 from a real, from an integer and from text; an overflowing decimal64 with its reason text; an empty from "true"; and an ipv6 address that is already canonical next to one that must be canonicalised.